When the serial link is closed, the port is put back exactly as it was found at open, baud rate and cooked mode included, and this happens at once. Output still waiting in the queue can then go out at the old line speed and be garbled. It can also go out with cooked-mode processing. Closing should put back only the read time-outs found at open and leave the line settings as last applied. Queued output should be discarded, and close must never hang on a far end that has stopped reading.

Today ComOpen keeps a full copy of the termios it finds in savedSettings. ComClose writes that copy back with TCSANOW before CloseHandle. Because the restore happens at once and not after draining, any bytes the driver still holds can be sent under the old speed and modes: the link speed becomes the terminal's old one, ICANON comes back, and so on. Waiting for a drain (TCSADRAIN) does not work either, since a far end that has stopped reading would stall close. My plan is to stop restoring the line settings at all. I record only the VMIN and VTIME values read at open and keep dcb as the single termios copy. At close I first call tcflush with TCOFLUSH so nothing queued survives. I then apply dcb with the two saved time-outs patched back in. Dropping queued output is deliberate, and the comment should explain why: without it, close() could be held for the driver's closing wait.

The test that checks restore-at-close has to change in step. It should set unusual VMIN and VTIME values on the pty before opening, such as 3 and 7. After LinkClose it should expect exactly those values back, ICANON still clear, and the output speed still B57600, the link speed. It must no longer compare lflag, iflag, oflag or cflag with the state before open.